Every in-process COM server has to hand-write the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one only forwards to its module object. This is repetitive, and the copies can drift apart. Each server should be able to declare all four from its module and optional type library in a single statement.

Today a server such as the test counter one defines the four COM_EXPORT functions by hand. DllGetClassObject forwards to g_module.GetClassObject, DllCanUnloadNow to g_module.DllCanUnloadNow, and the two registration functions to RegisterServer and UnregisterServer with &g_typeLibrary. This is pure boilerplate. It is tied to the name of the module object, and the only variation between servers is the module and the type library pointer. The exports have to be free functions with fixed names at namespace scope, so a template or base-class method can't produce them. A macro placed next to CComModule, taking the module and a const com::TypeLibrary* (or nullptr), is the natural fit.

I'll parenthesise the module argument so that expressions work. The typeLibrary argument is passed straight into the calls. The counter server then shrinks to a single COM_MODULE_EXPORTS(g_module, &g_typeLibrary). Any other servers with hand-written exports probably need the same conversion, which still needs a look. A test should check that the converted server still exports all four entry points, and that registration and unregistration still cover the classes and the type library.